Adding entities in bulk (for example through addMany, or when the command-line tool rebuilds a drawing) builds spatial-index entries right away, even when nothing will ever query the index. That is wasted work on a path where the drawing is rebuilt and then dropped. The index should be built only when a spatial query first needs it. Undo, redo, erase, purge and single adds made before that query must still give the same results.

Today appendAll ends by calling indexAppended(from). That does one bulk build when the index is empty, fitting the cell size to the new entities, and inserts them entry by entry otherwise. So every bulk add pays for indexing at once. I want to defer this. appendAll will only count how many trailing entities are not yet in index_. A const step that settles the index will run indexAppended over that tail, and within and inBox will call it before querying. Because the queries are const, index_ and the counter become mutable, and indexAppended turns const. I keep the invariant that the unindexed entities are always the last ones. Then a later single add, which still indexes right away, has to settle first. I need to check that path.

Every place that touches the index has to respect the counter. load and the "everything goes" branches of removeAt and takeLast clear the index and reset the count to 0. A partial removeAt settles first, because removed positions can be anywhere. takeLast can simply lower the count when count is no larger than the pending tail, so undoing an unqueried bulk add never touches the index. Otherwise it settles and removes entries one by one. The test should cover addMany followed by undo and redo, an erase hidden from within, purgeErased, a mix of addMany and add, inBox, and purgeAll followed by a fresh bulk add.